The run interface in the engine has grown hooks that only one caller or another needs. These are the automatic-run marker and quit request, which only the window cares about, and the folder-visit receiver, which only the folder watch cares about. The partial run of some playlist definitions also lives in the command-line code instead of beside the full run. The engine's run should know nothing about windows or watching. Anyone who wants folder visits passes them in when starting a run. Partial runs belong with the engine's run, so the watch and tests use one place for both.

Today the watch host in this file overrides the virtual FolderVisits() from the run report, returning a lambda that forwards each visited folder to watch_.Visited. zorbex::Run and RunSome pick it up from the host. RunSome comes from cli/partial_run.h. The run host interface also carries AutoRunMarker, ClearAutoRunMarker and RequestQuit, and RunOptions has quitAfterAutomatic. The engine then calls those at the end of a run, which the recording test host sees as "Quit" and "ClearMarker" events. None of that is the engine's business.

My plan is to drop the virtual and let Run and RunSome take the visits as an optional argument, a FolderVisits std::function that defaults to empty. RunSome moves into engine/run.h, declared next to Run, so the include of cli/partial_run.h goes away here. In the watch host, the override becomes a plain Visits() method that returns the same lambda. Each call site passes host_->Visits(): the first run, the full rebuild and the partial RunSome. I pass it explicitly rather than keeping a virtual with a default. That way the dependency shows at the call, and hosts that do not watch never see it. On the window side, the marker and quit logic goes into an EndsProgram(result) on TWindowRunHost, called after Run returns. It acts only on a completed run. A refused or stopped run keeps the marker.

In OwnFiles I also stop resolving each ticked playlist's output myself through LoadPlaylist and ResolveOutputPath. Instead I take PlaylistOutputs(*host_, playlists, places_.baseDir), which the engine now exposes as the outputs the union phase refuses, and index its Entries() by n-1. The watch's own-file list then matches the engine's occupied list exactly. The edge to mind is that the entries must stay in definition order and cover every definition, ticked or not, so the index stays valid. Unions still follow their own path below.

Tests need updating. The recorded event order loses "Quit" and "ClearMarker", and the RecordingHost options shrink to {false}. The partial-run test now includes engine/run.h. A test should check that visits passed to Run and RunSome reach the receiver once per folder walked. It should also check that EndsProgram clears the marker only after a completed run.